The drive drop-down has no spoken name: a screen reader announces only the drive currently chosen, so a blind user cannot tell what the control is for. It should be announced as "Drive" on every platform, with no change to how the window looks.

Right now the DriveList constructor just calls refresh() and connects activated to chooseFromList. Nothing gives the combo box an accessible name, so assistive tools fall back to its current text, which is the selected drive's label. Setting an accessible name of "Drive" is the obvious fix and matches what I'm doing for the file list, folder list and other controls. The comment I'm adding notes that on Linux a combo box is named by its value, and a screen reader there takes its name from a label that has it as its buddy. So I also create a QLabel carrying the accessible name, set its buddy to this, and hide it so the layout doesn't change.

Edge cases: the label needs a parent to live alongside the combo box, so I only create it when parent is non-null. A parentless DriveList gets the accessible name only. The label is never added to a layout, and since it is hidden that probably doesn't matter, but I should check that it doesn't steal a mnemonic or take focus. A test should pin down that accessibleName() is "Drive" and that, with a parent, exactly one hidden QLabel child has this as its buddy.